A finger resting on the board should show a magnified view of the point it would take, so touch users can see what they are aiming at. That view needs the board's kept drawing painted again, at its own scale and offset, on a separate image.

Today RetainedBoard keeps its operations in ops_ and renders each one only into its own raster_ at ratio_. Render, RenderLine and RenderCircle are member functions that use those fields, so the drawing can only be replayed into the one raster and only at the board's current ratio. The touch's magnified view needs the same picture on another raster, scaled by a different ratio and placed at some device offset. I will make the three render functions static and pass them the raster and ratio, so the existing calls hand in raster_ and ratio_. That way one code path serves both uses, and the magnified view cannot drift from what the board shows.

The new PaintOn const method fills the light yellow ground over DeviceSide of the logical width and height at the given ratio. It then replays every op through a wrapper raster that adds (dx, dy) to coordinates, so the render code stays unaware of offsets. Inside RenderLine, the lambda that converts logical to device pixels must capture the ratio argument instead of this. A test should check that PaintOn at the board's own ratio with zero offset gives the same pixels as the board's raster, and that a nonzero offset shifts them exactly.